Recording state and logic — the record directories, image numbers, the image writer, the REC dialogs, and per-step capture — live inside the main window class. The command-line batch renderer therefore has to build a whole main window it never shows just to load a scenario and capture images. The recording should be usable on its own, with or without a REC button and with or without a parent window for its dialogs. That way the batch renderer can drive it next to the simulation and the two views alone. Interactive REC behaviour must stay exactly as it is.

Today the recording is a set of members and methods on Caelora. initEnregistrement connects commande->boutonRec to recordSlot and sets up the blink timer and the EcrivainImages writer. It also fills the two VueEnregistree entries and the DialoguesEnregistrement callbacks. The sky view's visible and capture lambdas capture `this` and read starsView directly. The dialog lambdas and encodeVideo use `this` as the parent widget. As a result, the batch renderer constructs a `Caelora fenetre` and calls chargeScenario on it. From there it reads nbPas, INDICE_TERRE and friends off the window. That ties headless rendering to the full GUI window and its dialogs.

I want to move this state into its own QObject, Enregistreur, declared next to VueEnregistree and DialoguesEnregistrement in the recording header. It takes two pointers: the CommandWidget whose REC button drives it, and the QWidget that parents its boxes. Either may be null. The QObject parent is the window, so the interactive case keeps today's lifetime. In the batch renderer, passing nullptr for both gives an object the caller owns on the stack.

I could have kept the code in Caelora and split out only capturePas. But the writer, the numbering and the directories are what the renderer actually needs. Splitting half of it would leave two owners of numImageCiel and the rest. A separate object also makes the null-panel case explicit.

The null panel is the main edge case. Every touch of commande has to be guarded. That means the connect in the constructor, the blink slot, resetting the button style in arreteEnregistrement, and the pause check in demarreEnregistrement. There, relance becomes `commande && commande->enPause == 0`, so without a panel nothing is paused or resumed. fenetre being null is fine for QMessageBox and QFileDialog; they just become top-level. For encodeVideo, though, I should check what it does with a null parent. The sky view can no longer be reached through `this->starsView`, so it needs a branchVueCiel mirroring branchVueTerre. That function holds a QPointer<StarsWidget> so visible() returns false once the view is destroyed. Passing null clears both callbacks, so the view can still be chosen but records nothing. capture still dereferences the pointer, but choisitVues and capturePas only call it for visible views. I should confirm that.

Other places have to follow. Caelora needs an `enregistreur` member, built with its command panel and itself. It must call branchVueCiel when the sky view is created and branchVueTerre as before, and forward enregistrePas after each step. The batch renderer drops Caelora and builds a Simulation, a StarsWidget and a TerreGLWidget. It reads the scenario through the shared reading functions and creates `Enregistreur enregistreur(nullptr, nullptr)`. It uses Enregistreur::INDICE_TERRE and INDICE_CIEL, reports unreadable star data with its own exit code, and gets nbPas from the simulation. The header comment should say the recorder serves both REC and the command-line renderer.

The existing recording tests should keep passing once they go through f.enregistreur. They should still check that a REC click picks the mode, starts the blink timer, and sets repCiel/repTerre with numImageCiel and numImageTerre at 1, and that the choice dialog sees the simulation paused. It would be worth adding a test that an Enregistreur built with null panel and window can capture a plugged view without crashing. Another should check that a sky view unplugged with null, or one already destroyed, counts as not visible.